The command-line tape tool can only print a tape as text on standard output. Someone who runs it from a script cannot get a PDF of the tape, and cannot send the tape to a label printer attached to a serial port, even though the main program can do both. The `print` command should be able to write the tape into a PDF file or send the label printer's bytes to a named serial device. For the serial case it should also let the user pick the print size, wrap long lines instead of cutting them, and feed after printing. Unattended use needs all of this.

Today `runPrint` reads the range and format choices, points the session's printer at the output stream with `setTextOutput`, and always prints through `PrintRoute::mainPrinter`. `runOnFile` builds a `ToolSession` and never tells its printer about any output devices. `runTapeTool` accepts no device information. So the only place a print can go is the text stream, and the usage text says exactly that.

I want `print` to take `--pdf OUT` and `--serial PATH` as options with values, so both belong in `optionsWithValues`. `--size` also takes a value. `--wrap` and `--feed` are plain switches, so they join `--no-data` and `--text` in the branch of `parseCommandLine` that stores "1". The three destinations shut each other out. I count the non-empty `--pdf`, the non-empty `--serial` and the presence of `--text`, and if more than one is present I give a usage error. `--size`, `--wrap` and `--feed` only make sense for the label printer, so each of them without `--serial` is also a usage error. That gives exit status 2, which matches how the tool already treats a malformed command line.

For the PDF I keep the main-printer route and call `setPdfOutput` on the session printer. The file is then produced by the same path the program uses. For serial I set the printer's serial device and switch the label printer's settings to direct mode (`mode = 1`) through `label.settings()` and `setSettings`. A `--size` value goes into the document font's `labelPrinterSize`, and the usage text describes it as points or Fit. The print then goes through `PrintRoute::labelPrinter`. I could have added separate setters for wrap and feed, but the label printer already models its panel keys. Pressing Trnc through `entry(label_code::kTrunc)` when `trunc()` is not already `kWrap` reuses the toggle logic without duplicating it. Since Trnc toggles, I only press it when the label printer is not already wrapping, so `--wrap` never switches wrapping off. Likewise I press Feed through `entry(label_code::kFeed)`, and only after a print that returned `PrintOutcome::printed`. A failed print should not feed paper.

A session has no idea what serial devices exist, and tests should not touch real ports. So `runTapeTool` gains a `ToolDevices` parameter and passes it through `runOnFile` into `session.printer().setDevices`. The caller in `main` has to supply the real devices, and tests can pass fakes. Every existing caller of `runTapeTool` needs updating, and the header declaration too, along with the printer's `setDevices`, `setSerialDevice` and `setPdfOutput` if they don't already exist. I still need to check those. The usage text gains the new forms of `print` and a description of the serial options.

There are edge cases to settle. An empty `--pdf` or `--serial` value counts as absent, because the checks test for emptiness. `--text` alone, or no flag at all, keeps today's text output because `setTextOutput` is still called. I call `setTextOutput` unconditionally, and whether it interferes with PDF output needs a look in the printer code. Changing the label printer's mode and trunc state touches session state, but the session is thrown away after the command, so nothing persists unless a save happens, and `print` doesn't save.

Tests should cover these cases. Combining any two of `--text`, `--pdf` and `--serial` gives exit 2 with the new message. `--wrap`, `--feed` or `--size` without `--serial` gives exit 2. `--pdf` writes a file. `--serial` with a fake device receives bytes. `--wrap` changes how long lines come out. `--feed` adds the feed only when the print succeeds.